The engine, the methods runner and the transfer code each take time their own way. The engine uses a callable that returns a wall-clock time point, while methods have their own clock types. I want one shared clock across them, so tests and the fuzzer can pass a single fake that stamps reads and absorbs delays.

Right now EngineOptions holds a WallClock, a std::function that returns a system_clock time point. Engine::Now falls back to system_clock::now when it is empty. The fuzz harness builds the engine with a lambda that returns a default time_point. Elsewhere, methods::SystemClock and methods::RecordingClock play the same role for delays, and TransferOptions has its own wall callable. Three shapes for one idea means every test builds a different fake. I'm making EngineOptions::clock a hart::Clock pointer. When it is null, the engine uses hart::SystemTime(), and Now reads WallNow() from whichever clock it ends up with.

In the fuzzer, a hart::ManualClock lives on the stack beside the engine. It outlives every Transact call, so the raw pointer stays valid. Because no start time is given, it probably starts at a fixed default epoch, so stamps stay deterministic. The engine, session, transfer and run-command code and tests all move over together. Tests should check that reads carry the manual clock's time and that a null clock still works.